The demo's trooper and bomber don't fight in a way that makes sense. Once they spot the player they run straight at him and stop now and then to fire a bolt. At close range no bolt misses, and the enemy ends up circling the player where he can't aim at it. The bomber also closes in inside its own blast.

Each enemy should instead close only to a set fighting distance. There it should stand, turn to face the player and shoot at a steady pace. It should chase again only when it loses sight of him or he is out of range. The bomber's range should lie beyond its blast.

Right now each enemy's chasing operation runs for the place it last saw its target. Every 30 ticks that it sees him, it drops into kShooting, which fires on a short delay and times out back to chasing after 10 ticks. The header comments disagree with this (they say every 40 ticks), and nothing stops the enemy from closing all the way in. In this header I add a per-enemy reach constant: kTrooperReach of 320 and kBomberReach of 224. The bomber's value sits beyond kBlastRadius, 160. I also update the actor and operation comments to match the new behaviour. The trooper stands within 320 and shoots a bolt every 45 ticks. The bomber does the same, faster and from 224. kChasing lasts until the enemy sees its target within reach. kShooting turns the enemy to face the target and fires on its tenth tick.

The entity builder has to carry these. Reach is passed as the actor's direct-contact distance. The chase transition switches to the within-reach check. The bolt's delay becomes `aim`, which is 10. Shooting repeats after `rest`, which is 45, while the player is still seen in range, and otherwise falls back to chasing. I could simply lengthen the old periodic stop-to-shoot, but that would keep enemies running up to the player, which is the actual problem. A distance threshold is what fixes it.

Bolts now come from farther away and scatter, so fewer of them hit. The existing trooper test needs a longer wait for a first hit. A new test should leave the player standing still with both enemies alerted. It should then check that each enemy fires, that some bolts hit, and that each enemy's nearest approach stays around its reach instead of closing in.